When a frequency text that is no plain decimal number, such as "404..5", ends up as a stored entry, the "radio cannot hold this frequency exactly" reason is still given, with nearest-frequency suggestions. That misleads users. Such text should be refused only as malformed, and the documented example should show a correct nearest pair.

Today `frequencyNotHeldReason` for a typed string and entry checks only that the entry status is `Stored`. It then decodes the held frequency and compares its formatted form to the trimmed typed text with `sameDecimal`. A malformed text like "404..5" can never match, so it falls through to the nearest-frequencies message. That blames the radio's step size for what is really a typing error. The refusal for bad syntax belongs to whatever reads the text, so this function should say nothing. I trim the blanks once, keep the result, and return nullopt unless `isDecimalText` accepts it. The same trimmed string then feeds the `sameDecimal` comparison, so trimming behaves as before. I am not changing the parser or the stored status from here, because that is the reader's decision.

The header comment needs to state this. I also correct its example pair to "405.000063 or 405.000125". Tests should check three things. First, a stored entry typed as "404..5" gives no reason. Second, a value cut down to 62.5 Hz still gives one. Third, a value that reads back as typed, including one with surrounding blanks, still gives none.